When KxTrimNTSC loads before the "Rect" and "MPImageFilter" classes exist in the host, its trim effect should still work. It should find those classes by name the first time it needs them, return correct bounds, and leave the host clean afterwards. Hosts can load plugins in any order, so this should not depend on load order.

The existing test checks that both classes register as image filter subclasses on a normal host and that nothing registers on an old host (2010.0). It does not cover a host where KxTrimNTSC comes before "MPImageFilter" and no "Rect" class is present yet at load. The plugin probably resolves those classes once at load time and keeps the result. In that case a late-arriving base or Rect class leaves a null reference, and the instance or the returned bounds break. The fix I want is to look the classes up by name lazily, on first use, and not to require a particular load order.

The test should build a host through kxtest::MakeHost with the order "KxTrimNTSC", "KxLGInterfaces", "Brisca128", "MPImageFilter". It then creates a "TrimEffect" instance and a 4x4 picture. It should assert that kTrimBounds yields {0,0,4,4}, because the picture is white on a black trim colour. It should assert that kLastBounds is still {0,0,0,0}. After resetting the refs, EXPECT_HOST_CLEAN must pass, so the lazy lookup must not leak references.